The count map's lists grow by doubling, and the block pool hands out middle-sized blocks (256 bytes to 64 KiB) only in powers of two. A list that grows this way leaves on average a quarter of its bytes unused. Across the tens of thousands of lists in a run, that adds up to memory held for nothing. The pool should also offer sizes between the powers of two, so that the count map can grow in smaller steps. Blocks of each size should still be reused for later requests of that size.

Today `AllocateCached` rounds a request up to a power of two, at least 2^8. It looks for a free block on the list for that power. If there is none, it takes a block from a larger power and splits off halves down to the size wanted. Failing that, it carves a new block from the current 4 MiB slab. `ReleaseCached` pushes a block back onto its power's list, and the blocks are never given back to the system. What the pool keeps is therefore what the count map once held at the same time. Because the lists double, a good part of that is empty capacity the lists never use.

My plan is to add a second size between each pair of powers: three quarters of 2^power, starting at 768 bytes. With 1024, 1536, 2048, 3072 and so on, a list that steps through both kinds of size grows by a half or a third each time instead of doubling. A finer series would waste even less, but this one still fits the slab's arithmetic. The pool's header comment and the count table's rounding both need to follow these exact sizes. Otherwise the table asks for sizes the pool rounds up again.

I will describe a size as a power plus a three-quarters flag, and index the free lists by 2·power plus one for whole powers. The array doubles to 2·(kCachedHighestPower+1) entries. A request gets the three-quarters size when power ≥ kCachedLowestPower+2 and the bytes fit within three quarters of 2^power. Below 1024 that would give 192 or 384 bytes, which are not multiples of 256, so those stay whole powers.

Taking a free block needs care. Its own list comes first. For a whole power, splitting starts one power up. For a three-quarters size, it starts at its own power: a free 2^power block is split down, the head is handed out, and the trailing quarter goes back as a 2^(power−2) block. That quarter is at least 256 bytes, because power is at least 10. Freed three-quarter blocks only go back to their own list and are never merged or split. That matches the pool's rule of keeping what was once in use. Carving now takes a byte count, and every size carved remains a multiple of 256. Because of that, `KeepRestOfSlab` can still break a short slab tail into powers of two of at least 256 bytes. Its comment should say this instead of claiming that only powers are carved. The used-bytes accounting switches to the class's byte count on both allocate and release. Both sides derive the class from the same byte count, so the amounts match.

On the count table's side, `RoundedCapacity` should choose the smallest power or three-quarter size, mirroring the 1024 threshold. `MakeRoom` should grow to the next step rather than to twice the capacity, so that a list really passes through the intermediate sizes. That call site also deserves a note on why it still grows when a merge leaves the list over half full.

The pool test that reuses blocks within a power of two has to change. For each power, I will check that a block freed at just above 2^k is handed back for a request of exactly three quarters of the next power, from 768 bytes on. A block freed just above that should come back for a request of the full next power. Writing the whole size with memset in each case catches a class whose bytes are smaller than what is handed out. The existing test that kept bytes never exceed twice the most in use at once should still pass. That is worth watching, since the trailing quarters add small blocks to the lists.